When a run renames files in place on the card, a card folder can be replaced with a link between the listing and the rename. Today the run then renames a file at the link's target, outside the card. The rename should happen only in the folder where the file was listed, and only while that folder still holds the same file. Otherwise the row should report a failure and touch nothing elsewhere.

In RenameOneFile, the non-dry-run branch calls RenameNoReplace(source, new_path). That works on full path strings, so it follows whatever the path resolves to when it runs. ProcessFile already lstat's the file through its held folder's descriptor, and deletion uses DeleteIfUnchanged. That function checks that the folder is still at its path and that the name still holds the same identity. Renaming has no such check, and that gap is the cause. I plan to keep the identity ProcessFile sees for a regular file in a member, listed_, and to add RenameIfUnchanged. It makes the same checks as a deletion and then renames inside the held folder's descriptor, using only the new base name. The no-replace logic becomes a descriptor-based helper that falls back from renameat2 to linkat/unlinkat and then to fstatat/renameat. RenameNoReplace becomes a thin wrapper over that helper, so other callers keep working. If the rename path is reached without listed_ set, I take the identity through the held folder at that point. New names that contain a slash or are empty, ".", or ".." are rejected.

I want to extend the rename-in-place test. In its on_row hook for IMGP0003.MOV, it moves card/b aside and puts a directory link to an outside folder in its place, and that outside folder has a file with the same name. The test then expects IMGP0001 and IMGP0002 to be OK and IMGP0003 to be a failure. It expects the card tree to hold only the two renamed files under a, the outside file to be unchanged, and the moved-aside original to still read "3".